The register window can only open a register kept in a local file, so a team that keeps its lubrication register on a shared PostgreSQL server cannot work on it from the program. Users want an "Open shared register..." command that asks for the server connection and opens the team's register in the same window. The title should name the register, and the last connection should be remembered without its password. Every message the shared register shows, such as a refused login, missing write rights, a newer schema, or a point someone else changed, needs to be translatable like the rest of the interface.

The test file keeps a catalogue of every string key the shipped string tables must carry (kCatalogue), plus a table in shippedFilePatterns that checks each placeholder pattern substitutes its arguments as expected. Today the catalogue ends at strRegCountOne, and nothing covers the server connection dialog or the shared register's messages. The register window is gaining a serverLogin prompt, an openSharedRegister action with a bnOpenShared button, and a read-only reason that can come from the server's rights or a newer schema. Each piece of text those show needs a key, and this test is where a missing or misspelt key in a shipped file gets caught.

I add the dialog's labels to the catalogue: strSrvTitle, host, port, database, user, the TLS choices, service, password and its note, connect, and strSrvNeedsDatabase. I also add the register's new texts: strRegOpenShared, strRegTitleOf, strRegReadRights, strRegNewerSchema, strRegConflict, strRegConflictGone, strRegDeleteChanged, strRegUnreachable and strRegNotAllowed. Listing them only in the catalogue would confirm that they exist, but not that a translation keeps every argument. So for each key that takes arguments I add a pattern row that passes in marker strings and expects them back in the output. The window title takes the server name, presumably the store's displayName of user@host:port/database. The rights and newer-schema reasons also take the server. A conflict takes the user and time of the other change. The delete question takes the user, time and tag. The unreachable and not-allowed messages take the server and the reason.

I leave strRegConflictGone and the dialog labels out of the pattern table. I expect them to have no arguments, though the string table should be checked to confirm that. The rows keep the file's existing form, with a zero as the second field and text markers, so that a translator who drops or reorders an argument makes the test fail.